The shortcut recorder field clips long shortcuts such as "Shift+Ctrl+Alt+Page Down" and scrolls them to the caret, so the user cannot read what they recorded. The field should be as wide as its text, but never narrower than its minimum width. A stored shortcut that another application has already claimed should also look different, with a tooltip that explains why it does not work, so the user knows to pick another.

Today the recorder builds a plain gtk_search_entry_new(). A GTK entry sizes itself from a character count, not from its text. Shortcut names on this system are long, so text like "Shift+Ctrl+Alt+Super+Page Down" overflows and GTK scrolls it. I'll subclass GtkSearchEntry and override get_preferred_width. The override asks the parent for the frame and icon width, measures the shown text with a Pango layout, and adds a couple of pixels so the caret never forces a scroll. When the text is empty, it measures the placeholder instead. Changing width-chars wouldn't track the real font. The width must update when the text or the placeholder changes, so I'll queue a resize on notify::text and notify::placeholder-text. kMinimumWidth still sets the floor.

For availability, I'll add showAvailability() and a second observer token, availabilityObserver_. The destructor must remove that observer. The field applies the warning style and a tooltip while another application holds the shortcut, and clears them once the shortcut works. Tests should record real key presses and check that the laid-out text sits inside gtk_entry_get_text_area for several lengths. The host should also report the style changes so the taken and free states can be checked.